Today an export writes only three files: the IDF board file, the library file and the report. Anyone who wants a 3D model of the board has to run the separate step command on those files afterwards. The export should be able to write the STEP model itself, as a fourth output named after the board file with a .step extension, when asked with --step. The report should end with what the step command would print about that model. This should hold in default and strict runs alike.

The export command already produces the board, library and report files, and a separate step command turns a board file and its library into a STEP model, printing a summary on stdout and the entries it left out or changed on stderr. I want export to take a --step flag that does the same in one run. The fourth file goes next to the others as the board file's name with .step, and the run's output names it on a "STEP file:" line. I am not writing a second way of building the model. The model should be exactly what the step command would make of the files this run just wrote. The model's lines should then close the report in the report's CRLF line endings, after the strict check's lines when --strict is on. The window's "3D model (STEP)" box and its settings-file line need the same option, probably through a shared chkStepModel, and the run-end handling has to treat the .step file like the other three.

The command-line test should pin down three things, for both the default run and --strict --idf 3.0. The run's output names the .step path. Running step on the written .emn into a separate folder gives byte-identical output. The report ends with step's stdout followed by its stderr lines, with every newline turned into CRLF. Comparing against a real step run is better than hard-coding text, because that ties the two paths together.